Every TCP socket in the process is served by the one shared socket event thread, and its callbacks run there. A server that hands each connection's data to its own worker thread, such as the remote server feeding the Talk scheduler, pays for a cross-thread hand-over on every read. All of its connections also share one callback queue with every other socket in the process. Accepted connections should be able to have their events and callbacks delivered on a thread the owner already runs and waits on. The existing guarantees on closing and callbacks must stay the same.

Today a socket registers its watch straight with the TTcpEventThread singleton, which poll()s every watch and dispatches handlers one at a time under each watch's Busy lock. Remove marks the watch removed under that lock, so a Close from another thread waits for a callback in progress. Changed wakes the thread so it polls again with the new interest. Nothing in the socket lets another thread take that role. That is why a consumer like TMxRemoteServer receives data on "TcpSocketEvents" and has to pass it on.

I want a small abstract TTcpPoller with Add, Remove and Changed(watch). TTcpEventThread becomes one implementation. Dispatch and the removal marking move out to shared free functions so that both implementations keep the same Busy/Removed contract. The socket gets a poller_ pointer, null meaning the event thread, and a private Poller() accessor that every registration goes through.

The second implementation sits behind a public TTcpEventHost. I could copy the event thread's poll loop onto the owner's thread, but that would need a wake eventfd and a rebuilt pollfd array on every change, and the owner can only wait on one handle. An epoll set fits better. Its descriptor is the single thing the owner waits on, via Handle(), and sockets can be added, removed or re-armed with epoll_ctl from any thread without waking the owner. The set is level-triggered. Serve() dispatches at most 16 ready sockets per call and leaves the rest readable for the next round, so one busy host cannot starve the owner's other work. Watches go into the kernel under numeric keys rather than pointers, with 0 kept for the kick. A watch can be removed and freed between epoll_wait and its dispatch, and a stale pointer would then be dereferenced.

There are constraints to enforce and document. ServeOn is only for an accepted socket that has not started yet. Anything else throws "TTcpSocket.ServeOn: only an accepted socket can be served by a host, before it starts", because moving a live watch between pollers would race with dispatch. The host must outlive every served socket's Close. A failing epoll_create1 raises "TTcpEventHost: epoll_create1 failed: <reason>". The header comment has to say that a host's callbacks are serialized on the host's thread rather than process-wide. TMxRemoteServer takes a TThreadManager. It creates a host and a thread client that waits on Handle() and calls Serve() on signal. If the client cannot be made, it warns and falls back to the event thread. Its destructor closes the sockets before releasing the client.

The tests should run the connection suite twice, once per serving mode, and record which thread OnRead ran on. With a host, that must be the host thread; otherwise it must not be the test thread. Teardown must destroy the sockets before stopping and joining the host thread, which checks the outlive rule. Close while data is flowing should still return cleanly in host mode.